The DICOM series import accepts slice spacings no real dental scan could have. A series whose positions are all almost on top of one another is reported as a "duplicate slice", which is misleading. A series with slices hundreds of millimetres apart, or with positions so large that their differences become infinite or NaN, goes through. So does a spacing-between-slices or slice-thickness header with an absurd value. Such volumes give broken surfaces, cameras and measurements. The import should refuse slice spacings outside a plausible dental CT/CBCT range with a clear implausible-spacing error, while still reporting true duplicate slices as duplicates.

Right now `read` sorts the slices by their position key and fills `steps` with the gaps between neighbours. It throws `DicomDuplicateSlice` inside that same loop as soon as a gap is below 1e-3. After that it takes the median and checks each step against a tolerance of `max(0.01, 0.01 * median)`. Nothing limits how large the median can be. When positions are missing, `spacing[2]` falls back to spacing between slices (0018,0088) or slice thickness (0018,0050), and either is accepted if it is positive. Pixel spacing now gets a range check through a shared slice helper, and the slice direction needs the same treatment.

The ordering is the subtle part. If every slice is 0.0005 mm from the next, the current loop calls the first pair a duplicate. Really the whole series has an absurd spacing. So I compute the median first and run the range check on it. Only then do I run the duplicate check, so a single stacked slice among regular ones is still reported as a duplicate. I check the median, not each step, because individual outliers are already handled by the duplicate and tolerance checks. I guard with `!(median <= 0)` rather than `median > 0` on purpose. Positions near the largest double can make the steps infinite and the median NaN, and NaN has to reach the range check and fail there. A median of exactly zero means at least half the gaps are zero, and the duplicate error is the right report for that. For the fallback I wrap each branch so the message names the header tag the bad value came from.

Tests should cover these cases:
- A series spaced uniformly at about 0.0005 mm gives the implausible-spacing error, not a duplicate.
- A regular series with one repeated position still gives `DicomDuplicateSlice`.
- Slices 100 mm apart are rejected.
- Huge position values yielding infinity or NaN are rejected.
- Out-of-range spacing-between-slices and slice-thickness fallbacks are rejected, and in-range ones still load.